Opening a project with many image files is slow. Every .img profile is read and parsed one after another on a single thread before the image list is ready. The loader should make use of several cores so that large projects load quickly. What each image reads from its file must stay the same.

Today ImageList::LoadImages walks the result of ListProjectFiles and builds an IniFile for each .img path, one at a time. Each readInteger or readString then goes through IniFile::lookAtFile, which holds cacheMutex across the whole read and parse. So even with threads in hand, only one file could be parsed at a time. I am moving the file read, the parse and buildIndex out of the lock, and taking the lock only to check the cache and to remember the result. That lets a new static IniFile::preload parse a batch of paths on a few threads before the loop runs.

In LoadImages I keep the file list in a local, preload it, and then loop over that same list, so the later reads find cached documents. WindowList::LoadWindows gets the same treatment. Some edge cases need care. A missing file must read as empty. A file rewritten after the preload must be seen fresh through its stamp. When one thread refreshes an entry while another thread has just replaced it, the refresh must only touch the entry if the document is still the same one. A test should preload many files, some of them absent, and check every value. It should then rewrite one file and confirm the new value is read.